When a CDX bag has gone stale, its check only says that a tag's key count disagrees with the record count. I want the check to name the tag and the records whose keys are wrong or missing, and to report sound tags as sound, so damage can be located and not just detected.

The CheckReportsTheStaleBag test currently expects CdxCheckBag to return exactly one problem, containing "6 keys" and "give 4". So the check only compares how many keys a tag holds with how many the records give. That confirms the bag is stale but says nothing about which keys are at fault. The shared-access and tree tests now run against both engines through CheckBags, and they describe the check as covering structure and the keys of the records. I will rework the CDX check to compare each key with the key its record produces. Each problem will start with the tag name and a colon, so the report shows which tag is damaged.

In the test, the fixture's ITEM tag holds six keys for four records, and none of them is the key its record gives. So I will stop asserting an exact number of problems. The exact count depends on how the walk reports each fault. Instead I will require at least one problem. Every problem must start with "ITEM: ", which also shows the other tags are sound. I will join the problems into one string and look for three phrases in it. "of record 5 does not match" and "of record 6 does not match" catch keys that disagree with their records. "record 1 has no key" catches a record that is missing from the tag.